Several parts of the codebase each define their own private class for closing a file descriptor when it goes out of scope. The copies have drifted apart in name, move support and method spelling. They should share one common implementation so behaviour stays consistent and fixes land once.

This file's anonymous namespace holds its own Fd class. The class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get() and release(). The logger has the same thing under the name fdGuard. The process code has a movable Fd with valid() and Reset(). The e2e helper has another movable Fd with a lowercase reset(int) that closes and then adopts a new value. Four near-duplicates invite subtle differences. I'm moving to one io::Fd in a shared fd.h header, and each site includes it, either using io::Fd directly or pulling it in with a using-declaration.

The shared class has to cover the union of what callers use. That means get(), release(), valid(), Reset(), move construction and move assignment, and probably a default constructor holding -1. The e2e code calls reset() with no argument, so its call sites switch from reset() to Reset(). I should still check whether anything there needs the argument form. A unit test should pin down a few things: destruction closes the descriptor, release() hands it back without closing, Reset() closes it and leaves get() at -1, and a move leaves the source at -1.